ShowBeltTeeth takes the belt length as a parameter, yet its only caller passes state_.BeltLength, and it already reads the pitch from state_. That suggests it could be given some other length. It should always show the teeth count of the current belt length in state.

Right now Recalculate stores the belt length in state_.BeltLength and then hands that same value to ShowBeltTeeth(double length). Inside, the function reads state_.Pitch, converts with idrova::LengthInTeeth, and writes state_.BeltTeeth. So the pitch, the resulting tooth count and the shown count all come from state_, while the length comes from an argument. Nothing stops a future caller from passing a length that differs from state_.BeltLength. That would leave BeltTeeth inconsistent with BeltLength. I drop the parameter and read state_.BeltLength directly. This matches how ShowTeethCount already works.

Behaviour does not change. The early return on a zero pitch, the "---" display when LengthInTeeth yields nothing, and leaving the previous count on screen all stay as they are. The declaration in the class header has to change with the definition. Any other caller needs a look, but the function is probably only reached from Recalculate. A test should check that after Recalculate the displayed teeth match BeltLength divided by pitch. It should also check that a zero pitch leaves the old count on screen.